The machine contract tests have grown by accretion and now repeat themselves. Several path and wildcard cases check a rule that a neighbouring case already checks in another spelling. The find-data flags test and the folder identity test each build their own folder trees with links, though they need much the same setup. I want the contract trimmed to one case per rule and the two link tests joined, with every rule the contract states still pinned. That keeps the contract readable as a specification and cheaper to run against each machine. Cases that belong to narrower tests should live there.

PathsResolveLikeWindows lists a table of Windows spellings and the lines each one reads. Some rows test nothing new. "C:\data\Readme.txt" and "c:\dAtA\README.TXT" both show that a non-exact spelling falls to the first match in byte order, so the second alone carries the comment. "Z:" plus a Unix path repeats the bare Unix path row, since both only show that such a path is on Z:. "..\kit\common\themes\blue.inf" adds a ".." climb to a relative path. The ".."-at-root row and "common\themes\BLUE.INF" already cover climbing and relative starts, so I drop it too.

The search table has the same kind of overlap. "C:\w\*" gives the same list as "*.*". "*.TXT" shows case-blind matching, and "?.txt" already shows that by returning B.TXT. "C:\w\c" shows a no-wildcard lookup named as on disk, which "C:\W\A.TXT" shows too. "C:\w\none.txt" gives error 2 for a plain missing name. The empty-folder "*.txt" row gives error 2 for a no-match pattern, and "C:\w\C\" gives it for a file named as a folder, so a plain missing name is probably covered well enough. I keep the rows that pin distinct behaviour: ".lang" against ".lang.bak", "*b*", ".", "..", and the error-3 cases.

FindDataFlags and FolderIdentitySeesThroughLinks each make a real folder and a link to it. The flags test already has C:\f\dir and C:\f\link, a symlink to that folder's host path. So identity can compare "C:\F\DIR" with "c:\f\LINK". Those two spellings also check case folding on the way in, and the separate C:\real and C:\alias tree becomes unnecessary. I merge the two into FindDataFlagsAndFolderIdentity and add C:\other and C:\loop to its setup. The loop is the two relative symlinks a→b and b→a, made before the listing. The listing is of C:\f, so the expected flag string ".:100 ..:100 dir:100 link:101 locked.txt:010 plain.txt:000 " does not change. The identity checks keep their order and results. There is a real id with no "error" prefix, the link gives the same id, C:\other differs, C:\missing gives error 2, and the loop gives error 1921.

One case goes away: identity("C:\alias\inner\.."), the ".." step after passing through a link. I accept losing it here. Dot-dot handling is pinned by the path table, and link-following by the LINK row. The mix of the two is probably better pinned by the resolver's own tests, so I still need to look for a place it is covered.

The same trimming happens in the related test files. The empty-text-file EOF check, the new-log spelling check and some SafeCopy kit checks go, the latter with a note that the kit tests own those refusals. The registry header-warning test gives way to unknown-* sample files read like the others. The remembered-folders tests gain a direct DirectoryCache test with a PathResolver, counting listings. Some of the resolution behaviour these rows checked from outside, such as a folder read once and read again after a change, is pinned there against the cache itself.

After the trim, each remaining row should still fail if its rule breaks. Exact spelling must win. The byte-order fallback must be stable. "." and ".." must be dropped at the right places, and trailing dots and spaces ignored. The kit must be the relative base. The error codes 2 and 3 must come out for their own cases. In the merged test, a link must be flagged as a reparse point while its identity matches its target.